Several program modules each carry their own private copy of the same tiny helper. It calls an optional callback only when one has been installed. The copies are identical, and they sit in anonymous namespaces in the Tandrel and Brennor dispatch code, the Brennor and Tandrel window installers, the Brennor main form, and the Maivel/EML dispatch code. Keeping them in step is needless duplication, and new modules would likely copy it again. I want one shared "invoke this hook if set" helper in the common code that every module uses. Behaviour at every call site must stay exactly the same.

In this file an anonymous-namespace `run` takes a `std::function<void()>` by const reference and calls it only if it is non-empty. It is used for the program commands TCPNODESTATUS, SETUPSHOW and SETUPHIDE, for the ShowTestBox, UnloadTestBox and ShowAbout profile lambdas, and inside UnloadSecondaryForms, where it unloads About or Setup when the matching window flag is set. The other modules hold the same five-line function, character for character. The cause is copy-and-paste rather than any per-module difference. One shared definition removes the drift risk.

I'll add the helper to a common header, include "common/Hooks.h", and name it RunHook so it can't clash with any remaining local `run`. I'll keep the exact semantics: a const reference to `std::function<void()>`, with an empty hook as a silent no-op. I won't make it a template over any callable. The call sites pass `std::function` members of the window-hook structs and the EML window-request struct, so a plain overload is enough and keeps the header small. Putting null checks at each call site would spread the duplication further. I must delete every local copy in the same change. If I leave one, unqualified calls would still compile but the cleanup would be partial, so I'll search for any other module that defines its own `run`. The Brennor window installer can also collapse its hand-written showNodes into the shared ShowSingleForm routine with focus taken. Its behaviour of creating the window if absent, then showing, raising and activating it should carry over, which I should confirm.

A test should pin two things on RunHook. A default-constructed hook does nothing and does not throw. A set hook is invoked exactly once. A dispatch check would confirm that SETUPSHOW with no ShowSetup installed still returns true without error.